Shaping each line of text allocates memory afresh: a list of placed glyphs, a map of per-size runs with three reserved lists per entry, and probably scratch storage when stacked marks are compacted. Pages with many lines pay this cost on every call. Shaping should take its memory once and reuse it across texts, with identical glyph runs, order and clusters.

Today `shape` builds a local `QList<Placed>`, passes it to `compactStacks`, then groups glyphs into a `std::map<double, SizeRun>` keyed by `-g.scale`. That puts the largest scale first, which is the text's own size. Each size entry reserves three lists at the full glyph count, so memory is allocated per line and per size. I will follow the pattern `shaped_` and `wordStarts_` already use and keep the placed glyphs, a stack's upper marks and the distinct sizes as member vectors that are cleared and refilled. `compactStacks` then takes a `std::vector<Placed>` and loses its `const`, because it writes into those buffers. `Placed` is defined only in the source file, so a `std::vector<Placed>` member needs the constructor defined there too, not defaulted in the header.

In place of the map, I collect distinct scales with `std::find`, sort them with `std::greater<>` to keep the largest-first order, and fill each run's lists at their exact size. When there is a single size, the count is simply the number of placed glyphs. Scales are compared for exact equality, as the map keys were. A test should check that run order, per-run glyphs, positions and clusters are unchanged. It should also shape a multi-size text followed by a plain one, to show that nothing stale carries over between texts.